The "Browse..." buttons can only pick a file to open, so a file that the program will write cannot be given a new name from the dialog. Users need a save-style chooser that accepts a new or existing name and does not ask about replacing it.

Today this header offers one real chooser, choose_file_to_open, which wraps the platform's open-file dialog. Dialogs take a FileChooser parameter, so tests can answer without a real file dialog. An open dialog is the wrong tool for an output path, because it expects a file that already exists. I will add choose_file_to_write next to it, with the same parameters, so it can be passed anywhere a FileChooser is accepted. Each dialog keeps its single chooser parameter, and callers whose browse target is written choose which function to pass in. The overwrite question is left out on purpose: the caller replaces the file by design, so asking would only add a confusing extra click. The implementation probably uses the platform's save dialog with its overwrite confirmation turned off.

Cancel should still return an empty string, as it does for the open chooser, and callers must treat an empty string as "no change". The dialogs that browse for an output file still need a look so they can be switched to the new chooser. Tests should pin down that those dialogs call the chooser they were given and store the name it returns. They should also check that an empty answer leaves the field untouched.